Cloud pictures can end up on the wrong track. A download job works out which track it belongs to only when it starts running, so a picture queued for one track may be stored under another if the user switches tracks while it waits. When a track is left and chosen again, the new request for a picture is dropped because an older job for the same picture is still queued. A picture should only ever land in the track it was asked for, and re-choosing a track should still bring its pictures. Separately, the processor builds and merges cloud edit requests itself, which makes its cloud file hard to follow.

Today `loadCloudPictures` and `loadPicture` queue a `PictureDownloaderJob` named by the bare picture id, and the job itself snapshots `getSelectedTrack()` when it starts. It reads the store's generation later, just before looking the picture up. These two reads are not tied together. If the track changes between them, the job can look up the item in the old track and then put it with the new generation, which `putDownloaded` accepts. Naming jobs by picture id alone adds a second fault. In the sequence load i1, clear the track, choose it again, the second request for i1 is skipped because a job called "i1" is still in the pool, even though that job was queued for a selection that no longer exists.

My fix is for the caller to fix a job's track and generation at the moment it is queued. The generation must be read before the selection. If the track changes after that read, the generation moves on and the job puts nothing. If I read it the other way round, a stale track could be paired with a fresh generation. The job gets a request holding the picture id, the track and the generation, and its name comes from `nameFor`, which joins the picture id and the generation. A job for a later generation is then never blocked by one for an earlier one. In `download`, the job returns straight away when the track is incomplete or the generation no longer matches, before sending any request. It passes the queued generation to `putDownloaded`. A small `queueDownload` helper does the duplicate check and adds the job, so `loadCloudPictures` and `loadPicture` cannot drift apart. Since `loadPicture` only has an id, it reads the generation and then the selected track itself.

I could keep deduplicating by picture id and instead cancel the stale job on a track change. But cancelling from the message thread races the pool, and a check on the generation in the job already covers it. Tying the job's identity to the generation is simpler.

The second part moves cloud bookkeeping into `CloudSession`. That covers clearing the user, the from-another-account flag, taking a sync's projects with their timestamp, version and picture-id lookups, and the three edits with their `sendAndMerge`, `mayEdit` and JSON helpers. An edit comes back as a value saying whether it was sent, what it created and which toast to show. The processor keeps only the decisions that belong to it, which are the selection changes and telling the page. A small `tell` function pushes the toast and triggers `toasts` and `projects`, but only when the edit was actually sent. That matches the current behaviour, where the early returns from `createProject`, `createTrack` and `updateDescription` trigger nothing. One difference is that the toast is now pushed after the selection changes rather than before. This probably doesn't matter to the page, but I'll check it. `findPictureIds` returns juce strings directly, so the conversion loop and the `<set>` and `<stdexcept>` includes go away here. The description's rule that the text follows the picture's own track moves into the session along with the edit.

Some things still need a look. I need to confirm the processor exposes `getDownloadPool` and `getWeakReference` for the helper, and that nothing else names download jobs by bare id. The existing id-order test has to strip the generation suffix from the names before comparing.

A test should hold both pool threads busy, then on the message thread load i1, clear the track and choose t2 again, and then release the threads. After settling, i1 should have a full and a display URL, and exactly one GET should have gone to /files/i1.jpg. That pins down that the stale job neither stores a picture nor sends a request, and that the re-chosen track is not blocked by it. The existing ask-twice test should still show that a picture is downloaded only once within a single generation.